When the outbox has to look for its adapter destinations again, either because none was found yet or because a send to one failed, it lists the adapters right on the sending thread. A look can take milliseconds, and that time lands inside the frame that triggers it. The look should no longer hold up the send. A send should go out at once to the destinations known so far, and a later send should pick up whatever the look found. Retries must still happen at most once every 5 seconds. Existing callers should keep working unchanged.

Today `LookAtAdaptersIfDue` checks the 5-second spacing against `last_look_ms_` and clears `adapter_send_failed_`. It then calls `list_adapters_()` inline and works the result into `found_now` and the notes. All of this runs on the caller's thread, so every due look stalls a send. I want to time one `ListAdapters` call in the benchmark to see what it costs a frame. The fix is to start the look without waiting and take up its result on a later call. I'm moving everything after the listing into a separate `TakeUp` so it can run once results are ready.

The thread needs somewhere to put its result. Capturing `this` would leave the thread writing into a dead object if the outbox is destroyed mid-look. Joining in the destructor would bring the stall back. So I give the look its own small struct holding a mutex, a done flag and the adapters, owned by a `shared_ptr` that both sides hold. I also copy `list_adapters_` into the closure, so the thread never touches outbox members.

How the look is started comes in as a `Runner` argument on `WatchAdapters`, defaulting to `RunDetached`. Tests can inject a runner that holds the job or refuses it, and two-argument callers still compile. If the runner refuses, I drop the look. `last_look_ms_` is already updated by then, so the next try waits the full 5 seconds. While a look is pending, later calls only check the done flag and return. That check comes before the `adapters_found_` test, so a finished look is always taken up. `WatchAdapters` drops any pending look, so results from an old watch are never applied.

Tests should pin down several cases. With a held runner, a send goes out to the old destinations and the destinations stay the same until the job runs. After the job runs, the next call takes up the new list. A refused run means no new look until 5 s later. Destroying the outbox before the held job runs must be harmless. A new `WatchAdapters` call must discard a pending look.